The mass-difference table still lacks two things. It cannot read the sugar list from the system folder: the file "sugars.mod" has to be found whatever the case of its name. It also cannot read or write its saved COMPMSMODE settings word, which holds the precision and the average/monoisotopic choice. The GUI window and the `korva massdiff` command both need these, and the two must agree.

The difference table can already build cells and header text, but nothing turns the COMPMSMODE word into a precision and mass type. Nothing finds the sugar file either. I'll put both in the engine so the window and the command share them. For the sugars, I join the system folder with a trailing slash and the file name, then use the existing case-insensitive table-file lookup. I load the file as a modification file. A missing file, a failed read, or a table with zero entries all give an empty optional, and the callers treat that as "sugar marks off".

The word's low 15 bits hold the precision in thousandths, and bit 16 means monoisotopic. Note that the tag window's SEQTAGMODE uses the opposite sense for that bit. On decoding, a precision below kMinDifferencePrecision keeps the default, so a zero word gives defaults. On encoding, I clamp to 10..0x7FFF milli so the result always fits its bits. Tests should pin these down: 500 decodes as 0.5 average; 0 gives the default precision; 0.25 mono encodes as 250|1<<15. The shipped sugar file should load with its 7 entries, and an empty folder should give nothing.